The batch command takes its pages only as PATH arguments on the command line. That breaks down when the list comes from another tool. A long list runs into command-line limits, and names with spaces, newlines or odd bytes are hard to pass through a shell.

Users want to hand over a list of names from a file or from standard input, one name per line. They also want a NUL-separated form, as tar -T and xargs -0 accept, so that any name works. In that NUL mode the per-page text report should also be NUL-separated, so scripts can parse it back without ambiguity.

Today ParseBatchOptions gathers the targets straight from paths->results(). In Convert mode it rejects an empty result with UsageNoPath, and it rejects any empty string with UsageEmptyPath. There is no other way in, so every name has to go through argv.

I'll add a --files-from FILE option, where "-" means stdin, and a -0/--null flag that sets options.nullSeparated. The names get merged into a local vector that starts as a copy of paths->results(), and everything downstream iterates that vector. This way, file-supplied names go through the same empty-path check and later validation as argv names. Reading a real file goes through core::ReadFileBytes. On failure the error code becomes a usage error via platform::SystemErrorText and a new UsageFilesFromUnreadable text. Stdin I read in chunks with fread.

Splitting needs care. The separator is '\0' under -0, otherwise '\n'. In line mode I strip a trailing '\r' so CRLF lists work, but never in NUL mode, since a carriage return can be part of a real name there. Empty entries, such as blank lines or a final separator, are dropped rather than turned into UsageEmptyPath errors. A last name with no trailing separator still counts. The bytes are kept as given, with no re-encoding.

An empty list file is a deliberate choice: nothing to convert, not "no PATH given". So the UsageNoPath check only fires when --files-from was not given at all. The same -0 flag also switches WritePageLine to end the path and the status each in a NUL. I'll thread it through at the ConvertPages call site. The JSON report gains pathBase64 for names that are not valid UTF-8, so exact bytes survive there too. Help texts and TextIds 358, 359 and 388 need entries.

Tests should pin down:
- LF, CRLF and NUL splitting
- a missing trailing separator
- blank lines being skipped
- '\r' being kept in NUL mode
- an unreadable file giving the new message
- an empty list not raising UsageNoPath
- argv and list names combining
- NUL-terminated report lines